When a source row holds a value that its destination column cannot hold, such as a text that is not a number going into an INTEGER column, the whole copy stops with a conversion error. One bad cell in a large import aborts every row after it. It should fail only its own row: the row is never sent, it appears in ErrorRows with its INSERT text followed by the reason ("-- Invalid value for field "<name>": ...") and the refused value left out, and the copy goes on. This should hold for both per-row commits and the one-transaction mode.

Today `CopyRows` calls `FillDestinationRow` for each row, and that calls `FillColumn` on every binding. When a value cannot be converted to the destination field's type, `FillColumn` raises `EConvertError`. Nothing catches it, so it reaches the caller of `Execute`. The header says as much: failures while columns are filled end the run. The existing test even relies on this, using a row with 'x' going into an INTEGER PRIMARY KEY to stop the run partway.

The conversion fails on the client before anything reaches the server, so catching it at `Post` would be too late. I will catch `EConvertError` around each `FillColumn` in `FillDestinationRow`, keep the first message, and go on filling the remaining columns so the row's line still shows them. The refused field stays unset, so it probably shows as NULL in the INSERT text. `FillDestinationRow` returns that refusal, or "" when the row is fine, and `CopyRows` hands it to `postRow`. That means the callback's signature changes, along with `PostAndCommitRow` and `PostRowInBatch`. In the per-row path, a refused row goes straight into errorRows_ through a helper that appends the separator and the reason to `GetInsertSql`, then opens a fresh destination row without posting. The batched path needs the same treatment, and its report line has to stay in row order with the batch's outcomes. I only catch `EConvertError`. Other failures, like a column that cannot be looked up, should still end the run, and I will reword the header comment to say so.

Tests: the run-ending test needs another way to stop partway, so I will throw from the progress callback at row 4 and keep its expectations of two imported rows and one error row. A new test should pin the exact ErrorRows line for ('x','bob'), with the value shown as NULL and the quoted reason. It should also check that 'ann' and 'eve' both arrive.